JPEG files that the decoder cannot handle are refused with misleading messages. A lossless, arithmetic-coded, hierarchical or 12-bit JPEG is accepted while its header is read and then fails later with whatever terse reason the stb decoder happened to leave. A JPEG that is simply cut short gets a generic "cannot decode" error. Each refusal should instead name its real cause, as early as the frame header allows: the kind of coding that is unsupported, or that the file ends before its image data. Separately, an ICC profile whose single segment is numbered "0 of 0" should be read.

ReadJpegHeader walks the segments up to the first frame marker and takes the height, width and component count from it. IsFrameMarker accepts every SOFn (0xC0..0xCF, leaving out DHT, JPG and DAC), so SOF3, SOF9 and the rest pass the header stage. stb only reads Huffman-coded 8-bit baseline, extended and progressive frames (SOF0..SOF2). Anything else fails inside stbi_load_from_memory, and the user sees "cannot decode JPEG:" followed by stb's failure reason. That reason belongs to whichever decoder stb tried last, so it says little about the actual file.

I'll classify the frame in the header walk, where the marker and the precision byte are both in hand. The order of the checks matters. SOF3, SOF7, SOF11 and SOF15 are lossless. Everything from SOF9 up is arithmetic-coded. SOF5 and SOF6 are hierarchical. Only after those comes precision: a precision other than 8 is refused as more than 8 bits a sample. I could lean on IsFrameMarker's ranges instead, but ranges would mislabel SOF11 and SOF15, which are both arithmetic and lossless. Lossless is the more telling name for them, so that check runs first. I'll keep the marker in the JpegHeader as well, which lets the message add "(frame marker SOFn)". The refusal has to come before the "no frame header" check but after WalkSegments succeeds. It must also stay clear of the frameFault path, where the segment is too short to read the precision byte. The header's doc comment should say that these frames are refused here.

Truncation shows up in DecodeJpeg once stb has failed. WalkSegments already has a way to report truncation. I'll run it non-strictly with a visitor that accepts every segment, and if it reports truncated, say "JPEG file is truncated: it ends at byte N, before its image data". Every other failure keeps stb's reason. I'll only do this on the failure path, because a file stb decodes fine has no need for another pass.

For the ICC profile: some writers number a single-segment profile from zero, giving seq 0 and count 0. The current check treats seq < 1 as damage, so the profile is lost. Other readers take "0 of 0" to mean "1 of 1", and I'll do the same. A second "0 of 0" segment then looks like a duplicate of sequence 1, so the existing pieces.count(seq) check marks it damaged and the user is still warned.

The documentation comment at the top of the JPEG header file lists what the reader refuses. It needs to name lossless and hierarchical alongside 12-bit and arithmetic-coded, and to say the refusal comes from the frame header.

Tests should take a small encoded JPEG, rewrite its SOF0 marker to 0xC9 and to 0xC3, and check through the CLI that the messages say "arithmetic-coded JPEG files are not supported" and "lossless JPEG files are not supported". A JPEG cut at byte 400 should report that it is truncated at byte 400. I'd also like a test where a "0 of 0" ICC segment makes the profile come through without a damage warning.